The OPC fixture server has no simulated items, so the client tests cannot exercise how the server reads and writes signals instead of devices. I want the fixture's address space to gain a branch marked as simulated. Under it should sit a leaf that reports how many reads the component has done, a leaf that reads back the last value written to it, and a leaf with no signal whose reads and writes fail. A server command leaf should also sit at the root. Tests can then cover simulation and command handling against a real server.

Today the fixture component's ReadConfigurationFile builds the root tree from the browse leaves, the bench leaves and the slow channel. Nothing in it is simulated. On top of that, CQELLeaf::GetValueProvider always returns nullptr, so a leaf cannot carry a signal of its own. I can give a leaf a signal by name through SetSignalName, and that is enough for a read counter registered on the component with AddSignal. A register leaf, though, needs a private signal that only it writes and reads, so the leaf has to own one.

I give the leaf a std::unique_ptr<CQELSignal> behind SetValueProvider. Setting a new provider deletes the old one, and setting the same pointer again does nothing. That guard matters because otherwise reset would free the signal still in use. The signal must know its component. I link it in SetValueProvider with GetComponent(), again in OnAttached, and clear it to nullptr in OnDetached. In OnDetached I also scope the existing critical-section lock so the unlink runs outside it. A leaf that is never attached keeps a null component. The fixture then adds a Sim branch with SetSimulated(true) containing Reads (signal name), Register (own CQELRegisterSignal) and Undefined (neither), plus a CQELServerCommandLeaf at the root. The header comment lists these, and the simulated-branch and signal names become constants there.

A leaf test should pin down the order of events: link on set, no change on re-set, delete-then-link on replace, unlink then link across detach and reattach, unlink then delete when the leaf dies, and deletion without a link for a detached leaf. Whether Undefined really fails with 0xC0048002 depends on the component's read path, and I still need to check that against the fixture tests.